A native such as join, clone, JSON.stringify, a string's replace or split, or preg_replace can spend a long time working through a value of several MiB. Today nothing shows that such a native notices the script's stop time while it runs. We need a test helper that checks this for any native. It should make the stop time come just as the native starts. Then the native should end the page itself, while without the stop the same page finishes normally.

The natives are being given stop checks inside their loops, for example a meter that spends per element and per byte in Object.clone, Object.keys and Array.contains. The existing helpers here only run a page and register natives through a prepare callback. A script-level check cannot show this behaviour, because the stop time has to arrive while the native is already running, not before the call. So I wrap the native. The wrapper sets the stop time to plat_monotonic_ms() at once and then calls the real callback with its own user pointer. The wrapper needs both the callback and that pointer, so I pass a small struct as its user. Some natives, such as Object.dump, take the engine as user, and that pointer only exists inside prepare. The helper therefore takes a gets_engine flag and fills the pointer in there.

Each page runs twice. Without the stop, it must give no error and must send "after". With the stop, the error must contain "): Server stopped" and "after" must not appear, which shows the page ended inside the native rather than after it. I reset the stop time to 0 after each run so later tests are not affected. The helper returns a description of what went wrong, empty on success, so a table of cases can use EXPECT_EQ("") and report which call failed.